Every condition dialog (TFrm_EnvKe, TFrm_EnvDo, TFrm_EnvZ, TFrm_EnvBI, probably others) carries its own copy of the same boilerplate. Each builds its OK and Cancel buttons by hand, finishes by fixing its size and centring itself, and repeats the same numeric-field and combo-box exit validation. These copies can drift apart: a change to button width, caption or error handling has to be made in every form, and it is easy to miss one. I want that common behaviour to live in one place. Every dialog should look and behave exactly as it does today.

Today, in TFrm_EnvKe's constructor, I create Btn_Ok and Btn_Cancel with fixed captions, object names and a minimum width of 90. At the end I register the return button with form_, call adjustSize, fix the size to sizeHint and centre the form with platform::CentreOnScreen. ComboExit and NumberExit each inline the same logic. They run the pure validator, show ShowConditionError on refusal or rejection, and write the normalised text back. On a numeric failure they also return focus to the edit and return false. TFrm_EnvDo, TFrm_EnvZ and TFrm_EnvBI contain close copies of this. TFrm_EnvZ even grew its own private NumberExit helper for it.

The cause is simply that no shared Qt-side helper exists. The module that already holds ShowConditionError and WarningBox is the natural home. I will add RunNumericExit, RunComboExit, MakeOkCancel and FinishConditionForm there. That file then takes on the QtPlatform and FormBehaviour includes, and the individual forms drop their QtPlatform include. I could instead give the forms a shared base class. That would touch their class hierarchy and header layout far more, so free functions are the lighter choice. For the buttons, MakeOkCancel takes its pointers by reference so each form keeps its own Btn_Ok and Btn_Cancel members and object names.

A few edge cases need care. RunComboExit takes the item list, reset text and message as separate arguments rather than a ComboSpec. Two callers need that. TFrm_EnvKe computes the reset for the kStudyDoryo combo from Cbo_Tensu's enabled state. TFrm_EnvDo has no spec at all, only SoilMethodItems(row), kSoilMethodReset and kSoilMethodMessage. TFrm_EnvZ's scale field is another case. It previously skipped the setText on success and then rewrote the text itself from values_.scale. Routing it through RunNumericExit means the accepted text is set first and then overwritten by the formatted value. The visible result should be the same. TFrm_EnvZ's Cbo_HnreiExit used a ComboExit overload taking the spec directly. I now pass LegendComboSpec's items, reset and message explicitly, which I assume is equivalent, and that overload needs a quick check. Also in TFrm_EnvKe, the Tensu combo still updates fourPointChoice_ after the shared helper has normalised the text, so the order stays the same.

Beyond the four forms, any other condition dialogs with the same pattern should get the same treatment, and the header of the shared module needs the new declarations. FinishConditionForm must still be called after every form_ hook is registered, as the old code did, so the return-button setup happens last.

Tests should check that each dialog keeps buttons named Btn_Ok and Btn_Cancel with their captions and minimum width, and that it ends up with a fixed size. A rejected numeric entry should show the error, keep focus on the field and return false. An accepted entry should normalise the text. A refused combo value should show the given message and reset the edit text.